The score tests for the ranking code spell out the same checks again and again. Each score test repeats an ok check followed by three equality checks on score, TotalTime and TotalMoves. The rounding test repeats one expectation line per value. When one of these checks fails, the output says little. A failed ok check does not print the error the score came back with, and a failed rounding check does not name which input was being rounded. I want these tests shorter and easier to read, with failures that explain themselves. What they check should stay exactly the same.

The rounding test, HalvesGoToTheEvenNeighbour, has nine separate EXPECT_EQ lines that call RoundHalfEven on a literal and compare the result to a literal. The cases are 0.5, 1.5, 2.5, 159562.5, 123456.5, -1.5, -2.5, 2.4999 and 2.5001, with the matching rounded results. These pairs are really a table, so I'll write them as an array of std::pair<double, double> and loop over it with a structured binding. I'll stream the input value into each expectation so a failure names the case. That needs <utility> for std::pair. The values themselves stay unchanged.

The three ScoreTest cases each open with ASSERT_TRUE(r.ok), then check r.score, r.TotalTime and r.TotalMoves. That block is where the duplication is. I'll factor it into a small free function, ExpectScore, taking the ScoreResult, the expected score, total time and total moves. While I'm there I'll stream r.error into the ok assertion. Then a result that unexpectedly fails shows its reason instead of just "false". This is the same cleanup I'm applying elsewhere in the tests: one helper per repeated check block, named for what it expects, like the first-four and child-process helpers.

One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. After the call, the tests that go on read the same result through RankEntryFor. In those tests a failed ok check would still let RankEntryFor run on a result that is not ok. For these tests that is acceptable: the failure is already recorded, and RankEntryFor only reads fields of the struct. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but that adds noise for little gain here.

The helper's parameters mirror the fields' types. Score and total time are int32_t and total moves is a double. That keeps EXPECT_EQ comparing like with like, as the literal comparisons did before, e.g. 10.0 for moves. In the three-round test, the result is used only for the score check, so I can pass the Rounds().Add(...).Score(2) chain straight into ExpectScore and drop the named local. The comment explaining how the 159562.5 total arises stays above it. In the other two tests r is still needed for RankEntryFor, so the local stays.

I leave the RankEntryFor checks alone. They test a different mapping and aren't repeated the same way.

These are test-only edits, so what matters is that every expected number carries over exactly. The outcomes to preserve are 53280 / 60000 / 10.0, 159562 / 150000 / 24.0 and 0 / 6005 / 21.0, plus all nine rounding pairs. The suite should pass unchanged afterwards. A quick sanity check is to change one expected value temporarily and see that the failure message now carries the value or the error text.